The measure history does not record the unit that moments were taken in. A key set to kgsm and a key set to Nm end up as plain numbers side by side, so history views and statistics cannot say which unit they are showing. The archive should store each measure's unit and give it back when measures are read.

Statistics for one joint also need to go over a very large number of measures. Loading whole rows for that is wasteful. They need a light, oldest-first way to read just the values they use, along with the unit those values are in.

At present a measure row carries the key identity, the record header's limits and algorithm, the template texts, the calibration nominal and file, the barcodes and the receive time. The archiver builds all of this from its context, and that context already knows whether the key works in kgsm. That fact goes nowhere, because the measures table has no column for it and `HistoryMeasure` goes through `bindMeasure` and `readMeasure` without it. I want a `unit` text column placed right after `calibration_file`, holding "kgsm" or "Nm" as the archiver decides.

The column list `kColumns`, the bind order in `bindMeasure`, the read order in `readMeasure` and the CREATE TABLE text in `migrationSteps` all depend on position. All four have to take `unit` at the same spot, between `calibration_file` and `barcode1`. If one drifts, every later field shifts silently and no error is raised. I give the column NOT NULL like its neighbours and bind it through the same `text()` helper, so an empty unit is stored the same way as the other text fields. One open point: I change the table definition in the migration step, but a database created before this may lack the column. I still need to check whether the versioning there rebuilds the table or needs an explicit ALTER step.

For statistics I could call `forEach` and pull what I need out of each full `HistoryMeasure`. That works, but each row then builds every string for key, record, operator, product, node and barcodes, only for most of it to be thrown away, and a joint can have on the order of a hundred thousand measures. Instead I add a second reader that selects only moment, verdict, algorithm, angle, the four limits and unit. It fills a small `JointRow` struct. It reuses the same `where(filter, &values)` clause so filtering matches `forEach` exactly, and it keeps the ORDER BY measured_at, id so results come oldest first. The struct is reused across iterations and passed by const reference. Unlike `forEach`, the callback returns void, because statistics always want the whole set.

The verdict becomes a bool by comparing the stored text with "OK", so any other verdict counts as not OK. Unit is returned through an optional pointer. If the caller passes null, it is ignored. Otherwise it is filled from the rows until a non-empty value turns up, so early rows with an empty unit do not leave the result blank. If the query fails, I report it through `fail(q)` and return false, the same as `forEach`. An empty result still returns true, leaves the unit untouched and never calls the callback.

The header needs the struct and the declaration with a short note on why it exists. The archiver already sets `base.unit` from its context, and the statistics view and history page are the consumers.

Tests should check that `unit` survives a full insert and read with every later field still in its place. They should check that the lean reader returns rows in measured_at order, maps each column to the right field, and honours the same filter as `forEach`. They should also check that the unit out-parameter takes the first non-empty value and that a null pointer is accepted.